The calculation windows set their data pane title by hand in the constructor, and they do it right after form setup. That duplicates what the shared processed-spectrum setup should own. The pane title ("caption-" plus the data label) should come from the policy, so that all spectrum forms title their data pane the same way.

Right now FrmCaculate's constructor reaches into curve().dataDock() and calls setWindowTitle with windowTitle() plus '-' plus ResString(1164). That is the only reason this file includes QDockWidget. The title is set after Form_Load, so it depends on the caption already being in place, and it sits apart from the rest of the ProcessedSpectrumPolicy that CaculatePolicy builds. I'd rather declare the intent in the policy with paneTitleWithCaption = true and let the shared setup compose the title. That keeps the format in one place for any form that wants it, and this file no longer needs the dock include.

What else has to change: the policy struct needs the new field, and the consumer has to build the same caption-dash-1164 string. It should do that after the window title is final, which probably means checking where the policy is applied relative to Form_Load. The icon and the tab captions stay as they are.

A test should check, for each mode, that the data dock's title equals the window title, a dash, and the 1164 string, and that forms without the flag keep their old pane title.